The Bitmapfont test builds its fixture atlas by calling libpng directly. It repeats PNG-writing code that other tools in the project also carry, and it never checks whether the file opened or the write worked. The fixture should be written through the project's shared PNG writer, and a failed write should fail the test rather than pass unnoticed.

Right now writeFixtureAtlas opens the path with fopen and builds a png_struct and info by hand. It writes an 8-bit RGBA header, sends the rows top row first, and closes the file. Nothing checks for a null FILE* or sets a setjmp handler. If the path cannot be opened, the test goes on and probably fails later somewhere unrelated to the real cause. The screenshot code, the frame-comparison tool and the data generator are all moving to devkit::writePng, so this test should use it too rather than keep a third copy.

I'll hand it width, height, 4 channels and pixels.data(), and wrap the call in EXPECT_TRUE so a write failure is reported where it happens. I leave the row order at its default, which should be top first, to match the old loop. I pick the Fast preset because a throwaway fixture doesn't need the byte-for-byte reproducible Small output that the committed files need. The file now includes PngWriter.h. Whether it still needs png.h directly depends on what else in the file uses it, so I'll check. The existing glyph read-back tests already cover that the atlas decodes to the same pixels.